The single-instance tests for the map window reach into the global application object just to get a settings store. This ties a simple window test to the app singleton's state and setup. The test should stand alone and use its own settings.

Right now the WindowNavAreasInstance test calls App::instance().settings() three times, and includes app/App.h only for that. WindowNavAreas::instance takes a SettingsStore by reference. So the window does not need the application at all, only some settings. The app object is moving away from being a freely reachable singleton with public members: elsewhere settings and windows go through setters and are handed to callbacks. A test that still pulls settings off the global fits badly with that. It also shares state with any other test that touches the app.

A local SettingsStore built in the test serves just as well. It lives for the whole test, which covers every instance() call and the close, so the reference stays valid while the window is open. I drop the App.h include. The test's checks stay as they are: the first window is visible, the same pointer comes back until it is closed, and a different one comes back after. The WindowSked instance test gets the same treatment.